Resizing the game window on the desktop does not give a usable picture. The device screen is not scaled to the new window shape, so part of the game is cut off or stray area shows around it, and a mouse click no longer reliably hits what is drawn under the pointer. The window should show the whole device screen at any size: scaled to fit with its aspect ratio kept, centred, with plain bars in the stage colour filling the rest. Clicks must land on what they visibly touch, so that clicking the title screen's start button starts a run.

Today the window stage fixes its display scale once, from the opened window's width over the profile's full-screen width. Mouse coordinates are divided by that scale, and a size change becomes a stage "resize" that shows more or fewer stage pixels at the same scale. After a resize the device screen is therefore no longer framed by the window, and the pointer mapping stays tied to the first size. What I want instead is a letterbox recomputed from the current window size. The stage keeps its own size, and one mapping serves both drawing and input. The platform side handles that in the stage itself. In this game-level GL test file I want a check that runs the real game in a real window.

The file already has `differingShare`, which counts pixels whose largest channel difference exceeds 8. The new test needs the same per-pixel measure at a different threshold, so I pull the channel loop out into `channelDistance` and have `differingShare` add up the booleans. Its behaviour stays the same.

The new test opens the "iphone" window, lets the game initialise, runs a few frames and captures the window. That capture is the reference, so the test does not depend on the game's artwork. It then resizes to 500 x 700 and to 1200 x 800, runs two frames and captures again. It asserts that the capture matches the requested window size. It computes the fit the way the stage should: the scale is the smaller of width over 750 and height over 1334, and the offsets centre the scaled 750 x 1334 rectangle. I compare the whole images only through a sparse grid, stepping 37 and 33 stage units from an offset of 10, so samples stay away from the edges. I allow a channel distance of 24 because scaling filters the picture, and fewer than a tenth of the samples may differ. A full `differingShare` would need a resampled copy of the reference, which is more work than the claim requires. Each window's picture is saved as a screenshot for inspection.

The bars need a check of their own. Every pixel outside the scaled stage rectangle, with one pixel of slack for rounding on each side, must be exactly opaque black. That is probably the game's stage colour. This slack is the main edge case. The other is drivers whose window surface keeps its first size. There the captures cannot follow the window, so the test skips, using the same check the stage-level test uses.

For input I take the start button's bounds in the engine stage. The engine stage is half the device screen's pixels, so I double the centre point, then map it through the last window's scale and offsets. I push real SDL button-down and button-up events carrying the window's ID rather than calling the stage's handlers. That way the event routing and the new mapping both run. After three frames the title panel should have no parent and the game view should report a running game.

This relies on the game exposing `gameManager()`, `splashPanel()` with `btn_start`, and `gameView()` with `isRunning()`. I still need to confirm those accessors exist and are const-usable, and add the includes for the view, the engine stage and `Rectangle`. The stage's own resize test is replaced alongside this change to assert that no resize happens and that the pointer maps through the fitted scale.